The package is about to chain a second request behind some variable sets, but the fake REXX variable pool that the unit tests link against refuses any chained request outright. Tests of such sets would therefore fail for a reason that has nothing to do with the package. The fake should serve a chain the way REXX does: each request in order, each with its own answer, and the call answering for all of them. Tests also need a way to see how many fetch requests the fake has served since it was last reset, chained ones included.

Today `RexxVariablePool` in the fake returns `RXSHV_BADF` as soon as `shvnext` is non-null, on the assumption that the package never chains. Otherwise it handles one block: it checks the name, then serves a set or a fetch and returns that single answer. The package will now chain a fetch of the same name behind every set of a compound variable, to work around Regina 3.6 counting such sets on the wrong table. So the fake has to accept chains.

I move the per-block work into a function `Serve` inside `fake_rexx`. The exported `RexxVariablePool` then walks the chain, stores each block's answer in `shvret`, and returns the OR of all of them. I could have kept one function and looped inside it. Separating the two keeps the single-request logic in a function of its own and makes the chain handling easy to read. Writing `shvret` per block matters because `SetVariable` decides success from the set's own `shvret` and not from the combined answer. The chained fetch, offered no room, probably answers truncated, and that must not turn a good set into a failure. I also add a fetch counter, incremented in the fetch branch and cleared in `Reset`, and declare it in the fake's header.

The counting fetch is offered a value length of zero, with its pointer on a one-byte sink. Then `length` is zero, so I skip the `memcpy` in that case instead of relying on a zero-length copy. `strlength` and `shvvaluelen` both become zero. The `failingSet` mechanism stays per set, so a failing set followed by a succeeding fetch still fails.

Tests should pin down several things. Compound names such as `ROWS.1.2` and `KT.!DBERR` cost exactly one fetch, while `SIMPLE` and the bare stem `STEM.` cost none. Each call makes one set, and `RequestBlock.shvnext` is null afterwards. A failing set keeps the old value even though its fetch succeeds. A name with a blank still fails. New and existing compound sets succeed, and an empty value stays empty.